The program's finder dialog has a fixed size. When a search returns many rows or long names, the user cannot make the window bigger to see more, and a customer's name that is wider than its column is cut off. The dialog should open at its design size and may be made larger, or maximized, but never smaller. The grid and its scroll bar should take the extra room, and a larger window should show a larger page of results. Columns whose texts are cut should grow so those texts show whole.

Today the constructor calls setFixedSize with the design size converted from twips to pixels, and the window flags offer only a title and a close button. Nothing ever moves the controls after they are placed, and the finder fills its page once, for that one size, before the dialog is shown. Making the dialog resizable therefore means three things. It needs a minimum size equal to the design size and a maximize button. It needs a layOut step that keeps the design's margins: Select and Cancel anchored bottom right, the grid stretched to the rest, and the scroll bar and frame lines moved to the grid's new right and bottom edges. And it needs a fresh fill of the page when the size changes.

I put this in a resizeEvent override. It always lays out, but it refills only when the dialog is visible and the new size differs from preparedSize_, the size the page was last filled for. That guard matters. The constructor's own resize and the size set before showing must not trigger a second PrepareFinder on top of the one done before the first show. Repeated resize events at the same size must not restart the search either. The refill starts afresh from the typed text, as the lookup library's dialog does. The scroll bar's height should come from the fill, since that follows the grid's height.

Separately, widenCutColumns runs after each fill. A column whose texts on the page are cut grows into the grid's spare width, or as far as its texts need when the columns already scroll sideways. Tests should pin down several things: the dialog refuses to shrink below the design size, the buttons stay at the bottom right, enlarging the window yields more rows, an unchanged size does not refill, and a long name shows whole after a fill.